Every frame record builds a fresh msgpack encoder and tears it down at the end, even though successive records on a thread use the same serializer state. That churn costs time on a hot path. Records should reuse per-thread encoder work. Behaviour must stay identical, with no Python objects held between records.

Today write_frame_record fills an std::optional<NativeMsgpackEncoder> for each record. It uses the interning-aware constructor when settings.interning is set and the plain one otherwise, then configures the budget and repr reuse on it. So every record pays the full construction and destruction of the encoder and whatever it sets up for the serializer state. I want a per-thread kept encoder that is restarted for each record when the state pointer matches, and released at record end. At release it drops the default-repr objects, the memo and the construction answer, so nothing Python-side outlives the record. The existing set_budget and set_repr_reuse calls stay as they are.

Edge cases matter here. A nested record on the same thread while the kept encoder is busy needs its own encoder. So does a record after thread exit has destroyed the kept one, and a different session's state has to replace the kept encoder. Tests should pin down several things. Output must be byte-identical to a fresh encoder's. Reprs must not leak across records. Reentrant encoding must work, and switching serializer states must work too.